The function_score benchmark measures field_value_factor only through the once-per-segment decoded column. Selective queries can instead read their few matching documents straight from the column, so the benchmark should also time that per-document read against the plain match, in nanoseconds per document. That shows whether the lazy path stays within the per-document budget the benchmark targets.

Today the benchmark builds function_score cases whose field_value_factor reads from the decoded values array. It reports each case's per-document cost over the plain match, and separately the decode cost. The scoring side is gaining a second source. SegmentFunction now carries a ColumnReader pointer, and function_value falls back to column_value_at when the document lies past the decoded span. wrap_supplier picks between decoding and reading per document from the inner scorer's cost. Nothing measures that fallback, so I want a case that forces it.

The simplest way is to bypass the supplier. I build a SegmentFunctions by hand, push the likes_column reader into readers, and call segment_function with an empty span and a pointer to readers.back(). I wrap a MatchAllScorer over n documents in FunctionScoreScorer and time it with best_drain_seconds. The pointer must be taken after the push_back and before anything else is pushed, and the SegmentFunctions must be moved in whole so the pointer stays valid. I use FactorModifier::None so the timing isolates the column read rather than log1p. Matching every document is the worst case for this path, since in practice it serves only selective queries, and it gives a clean per-document figure. The output line reuses the same format as the other cases, labelled "field_value_factor, read:", and the header comment needs to mention both variants.